With the file (slice) delay, the configured delay only holds at the very start of a stream. Playback begins once the delay has passed after the first packet, then plays the slices back to back. When the input pauses (an outage) and comes back, the next slice goes out almost at once, so the viewer gets less delay than configured. Time spent opening and reading each slice file also adds to the delay. Every part of the stream should go out exactly the configured delay after it came in, however the input pauses or bursts.

Today SegmentPlayThread waits on one deadline, playDeadline, which PushPacket arms at the first push plus buffer_time. After that the player takes whatever slice is at the front of sliceList and plays it. PlaySegment paces messages relative to startTick, which is the moment its first message was read, so each slice is timed only against itself. Nothing ties a slice to when its packets actually arrived. After an input gap, the queued slices drain, the player idles, and the first slice after the gap plays as soon as it is written, which is well inside the delay. File open and read time and any lateness also carry forward from one slice into the next.

The fix is to give each slice an arrival time. In file-delay publish mode, PushPacket stamps every queued copy's dts with the monotonic push time. The FLV tags never use dts, so it is free to carry this. The writer then records an origin per slice: the push time of the slice's tag timestamp 0. I compute it as the packet's dts minus its position on the slice timeline. I store that position as a separate value, own, taken before rel is raised to keep tags non-decreasing. Audio lifted up to a video timestamp would otherwise make the slice look earlier than it is. When a forward jump rebases the timeline, own follows the new rel. I key on the first media packet, but I also track the earliest origin any packet implies. That value is clamped to no more than sliceMs before the first, so a stray value can't pull it arbitrarily far. A freshly opened input tends to hand over read-ahead data in a burst, so the first packets arrive late relative to their timestamps. If the first packet's origin exceeds the earliest by more than kLateStartMs, I use the earliest instead. Smaller differences are jitter, and the first packet's time stands.

The player then waits until origin + DelayMs() for the front slice. PlaySegment schedules each message at origin + delay + ts, an absolute time, so file I/O doesn't stretch anything. A message that is already due, because the previous slice ran late, goes out immediately rather than shifting everything after it. I could have kept one global deadline and corrected it after gaps. But a per-slice origin handles outages, bursts and drift with one rule, and it matches what the memory delay already does with DelayMs().

Edge cases need care. A slice with no media, because the sender emptied the queue, has origin -1; I set it to now minus the delay so it plays at once. The origin is worked out while the file is being written, and the late-start correction is applied after it closes, before the slice is published to sliceList. StampsArrival() gates the stamping on publish mode, buffer_time > 0 and buffer_type != 0, so other modes keep their dts. The player now uses NowMs(), which is wake::MonotonicMs(), the same clock PushPacket stamps with, so the comparisons hold.

sliceList becomes a list of Slice records holding path and origin. The pop-front check compares paths. CheckStatus still has to report plain path strings, so it copies the paths out. playDeadline stays as it is, but the slice player no longer reads it, and its comment should say so. It is probably worth checking whether anything else still relies on it.

Tests should cover four things. First, an input that stops for longer than the delay and resumes should still play after the full delay, not immediately. Second, a burst at input open should not shift later slices early. Third, audio raised behind video should not move a slice's origin. Fourth, long runs should not accumulate drift from file handling across slices.